When the viewer or the snapshot program is installed and started from a folder with no release.cgf, such as the home folder, it has no scene to open, so a fresh install shows nothing useful. It also creates or empties an Err.txt in whatever folder it is started from, even when it then runs elsewhere. Started with no argument in such a folder, an installed program should open the demo scene shipped with it, in a copy the user owns. It must never write into the installation or lose the user's edits to that copy. A release.cgf in the current folder must still win. Err.txt should appear only in the folder the program actually runs in, and never for a model file.

Today the global `errorLog` in both programs is built with "Err.txt" during static initialisation. So an Err.txt is created or emptied in the starting folder before `main` ever looks at its argument. `EnterStartFolder` then changes directory, removes the old Err.txt if it is still empty and reopens the log in the new folder. Any contents that file had were already lost to the truncation. A model file argument still leaves an Err.txt behind in the starting folder. With no argument, the programs simply read release.cgf from the current folder, and an installed copy started in the home folder has none.

I'll make `errorLog` default-constructed in the viewer and in the snapshot program. One function, `OpenStartScene`, will decide where the process runs, enter that folder, open Err.txt there and read release.cgf. For a model file it only calls `OpenModelFile` and opens no log at all. A named folder that cannot be entered throws "Can not open folder " + dir before any Err.txt is made. I'll return which case happened (`StartPlace`) so the callers can tell them apart. `ViewerUsage` leaves this file; argument handling moves to a separate command-line parser that both mains will use, and it also gains a `--version` case.

To find the demo, I'll locate the installation from the running program itself rather than from a compiled-in absolute prefix. I read `/proc/self/exe` and go to its parent plus `REDOWL_DATA_FROM_BIN`, which defaults to "../share/redowl" and is meant to be set by the build from the install layout. It counts only when `demo/release.cgf` exists there. That keeps a relocated install working and makes the build tree naturally report nothing. If the symlink cannot be read, the function returns empty and behaviour falls back to the current folder. I could run straight inside the installed demo folder, but that would put Err.txt into the installation, which must stay untouched.

The copy goes to `$XDG_DATA_HOME/redowl/demo`, using that variable only when it is an absolute path. Otherwise it goes to `~/.local/share/redowl/demo`, where the home is taken from `HOME` or, failing that, from `getpwuid`. With no home at all I throw a clear error. `CompleteDemoCopy` copies only files missing at the target, so an edited release.cgf survives, and files added by a newer install still arrive. Each file is written as `name.part` with overwrite and then renamed. A stale `.part` from an interrupted run is simply replaced, and on failure the partial file is removed before the error is thrown. Errors from the directory iterator itself are reported after the loop. The demo is used only when there is no argument and no release.cgf in the current folder, so a scene folder opens the same way from the build tree and from an install.

Several other things have to change alongside. Both mains need to call the new function. The snapshot program's output paths should stay relative to the folder it was started in, so it probably has to make them absolute before the chdir; that needs a look. Its usage text mentions the demo and goes to stdout for `--help`. The header comment needs to describe the three start cases. The build must define the data path and install the demo folder under share/redowl.

Tests should pin down several things. With a temporary `XDG_DATA_HOME`, a first copy should fill the target completely, and a second run should keep an edited release.cgf while restoring a deleted texture. No `.part` file should remain afterwards. A relative `XDG_DATA_HOME` should fall back to the home path. `InstalledDemoFolder` should be empty when run from the build tree. An existing release.cgf in the current folder should prevent any copy. A bad folder argument should throw without creating Err.txt. A model file argument should leave no Err.txt anywhere.